Opening the "Исходный CSS" tab of the sheet editor shows the backup copy of the sheet from disk. Today the whole decoded file is joined into one string and handed to a plain text editor, so a large sheet is copied several times in memory and is slow to display. The tab should show the on-disk text as before, at the same position, without those extra full copies.

Right now ViewerChange reads the backup with readWholeFile and decodes it with decodeSheetBytes. It then joins text.lines() with '\n' and passes the result to QPlainTextEdit::setPlainText. That means the decoded lines, one joined QString and the editor's own document all exist at once. The main window is switching HCssInDiskMemo and HCSSMemo over to a whole-sheet view type, SheetView, which reads lines in place instead of building a document. The binder therefore has to take a SheetView* in its constructor and member, and the header's forward declaration changes to match.

For the disk tab I hand the DecodedText itself to the view with setText and std::move, so it keeps the lines and reads them directly. Another option the code suggests is to keep the join and use SheetView's plain-text path, but that would keep the extra copy I want to remove. The text therefore can no longer be const. The move only happens inside the read.ok && text.ok branch, so a failed read still falls through exactly as it does now. Tests that look up these widgets by name need to use the new type. A test should check that the disk tab's toPlainText() equals the backup's lines joined with '\n'.